Every GUI benchmark binary carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. This duplication is tedious and drifts over time. The benchmarks should share a single entry point. Each benchmark should then contain only its benchmark code.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason for the cstdlib include is setenv. The drop-connect benchmark has an identical main. The grip-setup benchmark's main differs in one way: it also calls velm_rigging::load_package(). I am taking these per-file mains out and linking against one shared main that does the offscreen-plus-QApplication setup. I still need to check that this shared main exists and that the build wires it into each benchmark target, because otherwise linking fails.

Moving only the common part into the shared main means the package-loading call has to go somewhere else. I put it inside BM_FillTable_40RopeLoops rather than adding a hook to the shared main. That keeps the entry point generic. The call now runs on each invocation of that benchmark function, though, so load_package probably needs to tolerate being called more than once. That is worth checking. Once main is gone, cstdlib is no longer needed in any of these files. A good check is that each binary still runs headless with the environment variable unset, and that it respects the variable when it is already set.